The gateway daemon places no bound on how many target connections it opens for clients. One user can open extensions as fast as it likes and use up the process's file descriptors, which starves every other user and the daemon's own listeners. Target connections should be capped per user and in total, with the caps scaled to the open-file limit the daemon actually obtains at startup. The chosen caps should appear in the log.

Right now runDaemon calls raiseOpenFileLimit and throws away its result. It then builds ZRBMainControllerVYT::Options, which holds only reachableLoopbackAddresses. Nothing further down knows how many descriptors the process may use, so TargetMessageReceiveHandler::connectToTarget starts a connection whenever screening passes. I keep the uint64_t that raiseOpenFileLimit returns and derive the limits from it with TargetConnectionLimit::Limits::forOpenFileLimit. I don't use a fixed constant, because the right cap depends on what the host granted. If the raise fails or comes out low, the caps should shrink with it rather than go past the real limit. I log maximumPerUser and maximumTotal at info level so operators can see what was chosen.

The limits are carried in Options. The controller passes them through wireComponents into ZRBClientConnectionHandlerVYT, which owns a single shared TargetConnectionLimit. That object is handed through the extension handler to each TargetMessageReceiveHandler, so the total cap covers every user. When a connect is refused, the stream closes and the refusal is logged in rate-limited form, because a user at its cap can keep retrying. The acquired slot goes to connection->start, which probably releases it when the connection ends. That path still needs checking. Tests should use the new Limits argument on Gateway and confirm three things: a user over its cap is refused, other users are still admitted, and a slot frees up once a connection closes. The waitUntil helper is there because the release happens asynchronously.